Popups such as the warning dialog and the function menu cannot be used without a mouse. Only Escape works, and screen readers learn nothing about what a popup says or offers. Keyboard users should be able to move among a popup's items and choose one. Screen readers should be able to read the popup's text and its items, including which item is currently highlighted.

Today the PopupHandlers interface a native popup forwards to has mouse handlers, OnPaint and OnCancel. The Qt popup widget's keyPressEvent acts on Escape and ignores every other key. Nothing in the interface exposes a popup's content, so an accessibility layer has nothing to describe. I'll add three virtuals with harmless defaults. OnNavigationKey returns false. AccessibleText returns empty, which means the title is used. Items returns an empty list. Popups that don't care, or don't care yet, keep compiling unchanged, and only WarningDlg, CMenuDlg and CSubMenuDlg override what they need. I'm describing items with a small PopupItem struct: a name, a rect in popup coordinates and a lit flag for the hovered item. That way the reader can locate and announce items without knowing each dialog's layout.

This header now needs the vector header and the NavigationKey header. The Qt widget must map keys through NavigationKeyOf and forward the result, with Escape still going to OnCancel. Tests should pin down several things. Arrow keys move the hover and the lit flag follows it. Enter or Space chooses the lit item. The rects tile the menu rows. A popup without overrides reports nothing and ignores the keys.